The preview's reported drawing time for a page counts the time spent letting window events through, so it overstates how long the drawing itself took. Separately, a page drawn, or data prepared, while another modal dialog (a report's progress, an export) is up keeps that dialog from taking input.

Today LastDrawingMs covers the whole time a page took. While drawing, the preview lets events through, and that time lands in the figure too. Callers that judge drawing cost from it are misled. I want a per-page counter, yieldedMs, that accumulates the milliseconds spent letting events through and is taken off the total. It has to be reset when a new page starts, so one page's yields never leak into the next. A test should pin down that a page which yields for a long time still reports only its drawing time.

The "shown and not behind a modal dialog" test currently lives inline in ReportPreviewPage::OnIdleFollowReport. It checks IsShownOnScreen and whether the top-level parent is enabled. I am making it a free function, ShownAndFree, declared beside the preview so that page drawing can use it as well as data preparation. I still need to check where the preview should call it. A test should confirm that nothing is drawn or prepared while the top-level window is disabled.